Holding '-' or '+' to zoom the display lets the zoom be halved or doubled without end. Within seconds it reaches zero or infinity, and from there halving and doubling no longer change it, so the picture stays invisible or broken for good. Zoom should stop at the last value from which stepping the other way still returns to 1, and a NaN zoom should be ignored.

Today fwkSetDisplayZoom only skips the work when the new zoom equals displayZoom. Otherwise it stores the value and posts a redisplay. Repeated halving of a float eventually underflows to 0, and repeated doubling overflows to infinity. Neither value recovers under the opposite operation, and infinity probably turns the raster position into NaN. I want the setter to reject any zoom that is not strictly positive, and any infinite zoom, leaving the current value in place. Writing the first test as !(zoom > 0) also catches NaN, because every comparison with NaN is false. I prefer rejecting over clamping to some chosen minimum or maximum. With rejection the last reachable power of two stays put: 2^-149, the smallest positive float, on the way down and 2^127 on the way up. From them, 149 and 127 steps respectively lead exactly back to 1, and I don't have to invent limits. The early return also skips the redisplay, which matches the existing "redraw only on change" behaviour.

The test should halve 200 times and expect exactly ldexp(1, -149), then double 149 times and expect 1. It should do the mirror run upward to ldexp(1, 127) and check that fwkGetRasterX is not NaN after fwkUpdateRasterPos. Finally it should pass a NaN and confirm that the zoom stays at 1. The test file needs <cmath>, and so does the implementation for std::isinf.